A crafted map whose class or object numbers the reader's own class table cannot take gets past today's checks. A class number that skips ahead, a class numbered twice, a pointer given a class it cannot hold, or a reference to an object of another class all reach the library, which looks them up or builds objects with them. Such a member should be refused, logged and skipped, and the load should end cleanly with no stray parents or mismatched components. A component whose body fails before its shared "Component" part is also lost today and should be freed.

Today CheckArchiveIds scans the whole text once before reading. Each "_id" attribute is read as a class or object number. Object numbers must run strictly in order. A new class number may run up to two ahead of the next free one, a skipped number may be filled in later, and only references to numbers never given are refused. That window of two is a guess about the text alone. It says nothing about how many classes the reader has actually numbered at that point.

The trouble is that the library numbers classes it never writes, such as the declared class of a null pointer or a class without class information. So a text can be perfectly consistent and still not match the reader. If I move every class number from 11 upward by one, the text check sees nothing wrong, yet the reader has numbered only 11 classes when the component names class 12. Tightening the text window cannot fix this, because the right bound depends on what the reader has registered. Loosening the window is also wrong on its own, because the number would then go straight into the library's lookup. The check that can decide this belongs in the reading itself. The comment will point at CheckedXmlIArchive.h, and that is probably where the "class_id out of order (N, M classes known)" refusal and the pointer-type checks live.

So the text scan keeps only what no writer produces: a negative number other than the null pointer's -1, a class number given twice, a reference to a number never given, and object numbers out of order. The skip-ahead bound goes away. I also want to feed the scan in pieces rather than one string, so I turn it into an IdChecker that keeps its state between calls. It scans only attributes that start in [from, until), and it adds a base offset so the byte positions in the refusal messages stay true to the file. Each attribute needs a few bytes before it and up to about thirty after it in the piece, and the caller has to respect that. The sstream include goes too.

The other gap is the leak. A component built for a look-up table entry whose body fails before its "Component" part is known only to the read. CTransform already notes itself in LoadSession through load_construct_data. A generic load_construct_data for every type derived from Component can do the same, so the session frees it and logs the count.

The edge cases I want in tests are these. A new class number beyond the next. A class numbered twice. A new class, ShaderNode, given to a GameObject pointer. A known class number, 6, that the pointer cannot hold. A reference to object _1 as a class it is not. An end tag longer than its start tag, such as </mNameAndMore> closing mName, which must report "XML start/end tag mismatch - mName" rather than match on a prefix. The crafted parent goes into the last null mParent, with the next free object number counted from the text, so that only the thing under test is wrong.

For every case the test pushes a "previous" state and loads. It then asserts that one state remains and the top is non-null. It checks that the expected log line appears, that no live object has a parent, and that every component's gameObject points back to its owner. A second test rewrites the last look-up table entry's second member into an empty body with a new object number. It expects exactly one ", 1 unowned objects freed" line, and the sanitizer run guards the rest.